The number editor keeps its on/off state (whether it holds Null, whether the format string fits, whether range checking is on, whether a decimal point is allowed) in 32-bit integers. The code fills them with 0 and 1 and compares them with `!= 0` or `? 1 : 0` at every use. The same pattern runs through the base edit window and the date editor. I want these flags to be plain booleans so the code reads as what it means and matches the base class as it moves to booleans. The editor must behave exactly as it does today.

In the number editor the header declares `numIsNull_`, `fitsFormat_`, `checkValue_` and `decimalAllowed_` as `std::int32_t`. The source writes 0 or 1 into them and turns them back into truth values by hand. `decimalAllowed_` starts as `kind == kDecimal ? 1 : 0`. `RebuildLayout` passes `decimalAllowed_ != 0` to `MakeNumericLayout`. `GetValue` sets `out.isNull = numIsNull_ != 0`. `SetCheckValue` turns its bool argument into `check ? 1 : 0`. The base-class fields this file writes, `isNull` and `caretUnplaced`, also get integer literals. Every one of these fields only ever holds two states. The integer type just adds conversions at every use and hides what the field means.

My plan is to declare the four members as `bool`, with the same defaults: `numIsNull_` true, `fitsFormat_` false, `checkValue_` false. Then I rewrite each use to assign and read the truth value directly. The other way would be to keep the integers and only tidy the call sites. That would still leave `? 1 : 0` and `!= 0` wherever a bool crosses into or out of the class, and the base edit window is already moving `created`, `locked`, `enabled`, `hideSelection` and `keepNull` to `bool`. Doing both together keeps the family consistent. Where this file writes the base fields `isNull` and `caretUnplaced`, I use `true` and `false`. That reads correctly whether those fields end up as `bool` or stay integers for now.

In the constructor I also drop the direct `numericMode = 1` write. The constructor already calls `fieldModel.SetNumericMode(true)`, and that probably carries the real meaning. Before I remove the write I still need to check every place that reads `numericMode` and make sure none of them relies on the field being set here.

The edge cases are mostly about keeping behaviour the same. `decimalAllowed_` has no default in the header. It is first set in the constructor's initializer list, and `SetFormat` sets it again. `numberKind_` is declared before it, so using `kind == kDecimal` there stays well-defined. `SetFormat` has two paths. When the format fits, a decimal editor allows the point only if `cap.fracDigits > 0`, and `maxLength` becomes `intPlaces_ + fracPlaces_`. Otherwise it falls back to the number kind and a `maxLength` of 0. The boolean forms keep both paths exactly as they are. In `SpinStep`, `checkValue_` is read as a condition before the currency sum is clamped; a bool reads the same there. `ValueForUserCheck` tests `numIsNull_` as a condition, which is unchanged.

Nothing outside the class should see a difference. `GetValue` still reports Null through `out.isNull`. `SetNull`, `EnterNull`, `CommitText` and `SetValue` still move the editor into and out of the Null state together with the base `isNull`. Because the header changes type, I need to rebuild everything that includes it. If anything relies on a flag's integer width, for example code that serialises these fields, that still needs a look. The date editor and the base window are getting the same treatment, so the family stays uniform.

The tests should pin down the observable states. A new editor reports Null. Setting a value clears Null. `SetNull(true)` restores it, and `SetNull(false)` clears it again. For a decimal editor, a format with fraction digits allows the point and one without forbids it. A format that does not fit falls back to allowing the point, with `maxLength` at 0. With checking on, a currency spin step clamps to the bounds. With checking off, it does not clamp. After a value is loaded, the caret sits at the decimal point, or at the end when there is no point.